The abundance generator tests no longer fit with the rest of the test suite. Their shared helpers sit in a namespace called `testing`, and the suite also uses that name elsewhere. Inside the abundance namespace this makes `testing::Message()` in the traces unclear to the compiler.

Separately, nothing yet shows that reranking a column gives exactly what plain neighbour exchanges give. "Exactly" must cover unsorted columns, ties, signed zeros and NaNs.

Finally, the hub generator's message for a column total the urn cannot take now states the accepted range. The tests should expect that wording.

In this test file the helpers `column_rows`, `draws_between`, `make_generator_state` and `unused_io` are pulled in with `using testing::...`. Inside `tavaspir::abundance`, an unqualified `testing` can resolve to a project namespace rather than to gtest's. The other suites use `tavaspir::testing` for their own support code, such as the captured I/O and the golden-file tests. So the `SCOPED_TRACE(testing::Message() << ...)` calls in the norm, hub, kfac and rw cases are fragile or outright ambiguous. I will move the generator helpers to a namespace of their own, `generator_testing`, and change the using-declarations to match. The octave test file needs the same edit. Every trace message will spell gtest's type as `::testing::Message()`, so name lookup can never pick the wrong one. Renaming the project-wide `testing` namespace is the other option, but it would touch far more files for the same result.

The main gap is `rerank_column`. The existing tests cover single hand-made columns, such as equal values keeping their rows and -0.0 against 0.0. The function stands for two passes of exchanges between neighbours. In the split case, used by "ranf", there is a forward pass over rows k to b. It swaps whenever a row is larger than the one above it, and the lower limit then becomes k. Both cases then run a backward pass from row b down to just above that lower limit, swapping whenever the upper neighbour is smaller. In the unsplit case, used by "geo", the lower limit stays at 1. If the implementation is anything smarter than that, say a search for the insertion point, it can differ from the exchanges on inputs the generators rarely produce.

So I will write the exchanges out literally as a small reference, `plain_rerank`, on a `std::vector<double>` with 1-based row arithmetic. I will check the real function against it on many random cases rather than on more hand-picked columns. Each trial draws its row count, b and k from `random::ran_uniform` with a fixed seed. The row count is at most 12, b lies between 1 and the row count, and k between 1 and b. Trials alternate between "ranf" and "geo". Values come either from the uniform draw or, when the draw is below 0.3, from a small table: 0.0, -0.0, NaN, a repeated 1.0, and -3.5. Every third trial is sorted descending first, because the generators keep columns in that shape and the common path deserves coverage too.

The comparison has to be bit for bit. Ordinary floating-point equality treats 0.0 and -0.0 as equal and never matches a NaN, and those are exactly the cases where an optimised rerank could swap when the exchanges would not. So I compare `std::bit_cast<std::uint64_t>` of every row. `ASSERT_EQ` stops at the first mismatch, and the message carries the trial number and the row, so a failure can be replayed. This needs `<bit>` and `<algorithm>` included.

Edge cases come out of the random bounds without extra code. When b is 1 the backward pass is empty, and when k equals b the forward pass is empty. A one-row column must come back unchanged.

Last, the hub test for counts that do not fit now expects "Column total for the urn not within 2 to 2147483647 " in place of the old wording. That follows the generator's own message, which should state its range. The layout still checks as 1, and the seed still checks as 5.